The test fixture type that describes what the fake download server hands out is named PackageSpec. That reads like a package specification, not like a package served by DownloadServer. The tests should use a name that says what the type is for. Every test should read the same way, and behaviour should not change.

The install test builds a DownloadServer from KVTOOL_PATH and a list of fixtures::PackageSpec values that set Sygnatura and Size. Other tests also set Version, Misbehave, Trickle and Over. Each entry is what the fixture server offers for one signature, so "spec" undersells it and clashes with the product's own idea of a package. Renaming the type to ServedPackage in the fixtures header makes the role obvious at each call site. The alternative is a second name kept as an alias, but two names would linger. A clean rename is cheap because every use is a using-declaration plus designated initializers.

Here, only the using-declaration and the single initializer in FetchesTheChosenPackagesIntoTheDefaultDatabase change. The field names stay as they are, so the designated initializers still compile. The download stage, post request and worker tests need the same edit. I should search for any remaining PackageSpec use so the fixture definition can drop the old name. No new test is needed; the existing suites compiling and passing unchanged is the check.